The test files all start with a block of using-declarations that pull names out of the mirandel namespace, or they spell out mirandel:: on every call. In the rendering test this covers MirandelLink, the host helpers, loadGLEntryPoints, the param, text and shaders constants, Scale and pictureScale. The noise hides what each test is checking, and every new project name a test uses needs another declaration or prefix. The tests should sit inside the project's own test namespace so they can name project code directly. No test's behaviour should change.

Right now the rendering test sits in a bare anonymous namespace at global scope. To use project code it brings in MirandelLink, host::Framebuffer, host::GlContext and host::RgbaImage through using-declarations. Everything else it needs is fully qualified where it is used: mirandel::loadGLEntryPoints, mirandel::ClipEnvironment, mirandel::test::FakeLink, mirandel::param::kFit, mirandel::shaders::kVertex and kFragment, mirandel::text::kDash, mirandel::Scale and mirandel::pictureScale. Nothing is broken. It is clutter, and it is handled differently from one file to the next. The rack parsing tests keep a long list of using-declarations and also write `using namespace mirandel` inside one test. The DescribeParts tests declare Nanos, kSecond and the others one by one.

My plan is to open `namespace mirandel::test` around the anonymous namespace in each of these test files. Unqualified lookup then reaches into mirandel, so project names resolve with no prefix. FakeLink already lives in mirandel::test, so it resolves as well. That reuses a namespace the project already has rather than inventing a new convention. The other option the code points to is a file-wide `using namespace mirandel`, as one rack test already does locally. I prefer the enclosing namespace. It avoids a using-directive at file scope, it matches where the test helpers already live, and it lets me drop the local directive too.

I still keep a few using-declarations in this file. Framebuffer, GlContext and RgbaImage are in mirandel::host, a nested namespace, so lookup from mirandel::test will not find them unqualified. They become `using host::Framebuffer` and so on, written relative to the enclosing namespace. The Rgb alias for std::array stays as it is. The anonymous namespace stays inside the new one, so the helpers keep internal linkage. I also have to close both namespaces at the end of the file in the right order.

Moving the tests into mirandel brings a lookup risk. A local name in a test file could now hide, or clash with, a project name of the same spelling. The free function `option` in the rack tests, the Picture helper and the Rendering fixture are examples. Since they live in an inner namespace they hide outer names rather than conflict with them. Still, a helper that shares a name with a project function could quietly change which overload a call picks. I will build every touched file and check that each unqualified call lands where it did before. The gtest macros expand TEST and TEST_F into classes in the current namespace. That should be fine inside a named namespace. Putting them under mirandel::test has no effect on test names or how they are filtered, only on where the generated classes live.

The other test files get the same treatment, so the convention is the same across the suite. The rack parsing tests drop their list of declarations and their `mirandel::` prefixes on RackControl, ShowCondition and isShown, and the DescribeParts tests drop theirs. Any other test files in the project should probably be checked for the same pattern, so the whole suite ends up consistent.

No new test is needed, because behaviour must not change. What pins this down is the existing suite compiling and passing unchanged. That includes the fit-mode coverage counts, the host-state preservation test, the check that only the newest picture is uploaded and that the picture text ends as the dash, and the pictureScale table.